On a touch screen there is no way to zoom the graph: a pupil has to type new limits into the four range boxes and press "确定". A pinch or zoom gesture on the picture should zoom in or out about the origin, by halving or doubling the range. The result must be exactly what a pupil could have typed. A step the panel would reject must leave everything unchanged.

Today the range panel only changes limits when the boxes are edited and applied. It already has writeLimits, which writes xmax, xmin, ymax, ymin into their boxes in the general decimal form and runs the change handler of each box that has one, and apply for the "确定" path. A zoom step from the canvas therefore goes through the panel and not straight into ViewRange, so the boxes, the handlers and the validation all stay as they would be after typing by hand. The form connects the canvas's zoom step and calls the panel with 0.5 for a positive direction and 2 otherwise.

The snag is that the panel reads the limits back from text. I scale the four stored limits and reject any that are not finite. Then I round-trip each one through Str and Val, so the check is made on what the boxes will actually hold. Deep zoom can make xmax and xmin print alike, and that must be refused rather than applied. I also require the xju1 and yju1 boxes to parse positive. Only then do I write and apply. A test should pin down three things: a factor that overflows returns false and leaves the boxes untouched, a range that collapses in its text form is refused, and a normal halving updates both the boxes and the view.